Trajectory animations from VASP, TranSIESTA and TORV runs can only be written as XSF. Users want to choose the trajectory format through the run options, and the output file should carry that format's extension. All three tools should behave alike when writing an animation: the file appears only when it is complete, steps that cannot be read are reported, and unwritable paths are refused the same way everywhere.

Right now this file holds WriteXSFAnimation, which opens a CStagedFile, runs RunStepLoop on the raw FILE*, refuses when fewer than plan.nStep steps are read, commits, and notes an empty animation. RunStepLoop itself writes the ANIMSTEPS header and calls WriteXSFFrame, so XSF is built into the loop. To support other formats I'm moving the format choice into a trajectory-file object that lives with the step loop. It holds the format, renames the file's extension unless the format is xsf, and handles open, begin, frame and commit. The generic writer moves next to it as WriteTrajectory. Keeping an XSF-specific writer here and adding a sibling per format would duplicate the staged-file and error logic.

WriteXSFAnimation and the core/staged_file.h include both go from this file, and the declaration goes from its header. VASPMakeXSF and TranSIESTAConvOutput switch to WriteTrajectory, and ConvF09p uses the object directly. Tests should check that an incomplete read still leaves no file. They should also check that no steps still produce an empty file plus the notice, and that a directory at the target path gives "Can not write to".